The convolution path that works across a small plane pads its input into a buffer and copies the product's sums back out into the output. It does both copies on the calling thread, and only the matrix product in between is spread over the thread pool. On a deep 7 x 7 layer run on eight threads, these serial copies take about a tenth of the layer's time. When a layer runs in parallel, the copies should be spread too, and the results must stay bit-for-bit identical to the column-matrix path.

Today run_across does three things in order. It pads each input channel into `pad` one channel at a time in a plain loop. It runs the product with for_rectangles, which honours r.plan.panels.parallel. Then it copies `sums` into `yn` row by row for every output channel k and finally calls epilogue_tile once over the whole block of m channels and hw positions. The two copies cost almost nothing on one thread, but once the product is split across eight threads they become a noticeable share of a deep layer. Amdahl's law catches up with it.

Each input channel's padding writes only to its own stretch of `pad`, and each output channel's copy writes only to its own row of `yn`, so both loops split cleanly by channel. I'll run them through run_split, keyed on the same plan flag as the product. I'll also gate each one on a size floor (p.x.c * plane, or m * hw, at least 16384), because below that the cost of a dispatch would outweigh the copy. Splitting by channel means the epilogue can't stay a single call over all of m. I'll move it into the per-channel body as epilogue_span on yn + k * hw with length hw and channel k. I still need to check that epilogue_span gives the same bits as epilogue_tile for one channel, since that decides whether the results stay bit-exact. Splitting finer than by channel isn't worth it, because the layers this targets have hundreds of channels.

For the test, the existing comparison against the column-matrix path needs a shape large enough to cross both thresholds. A case with 256 channels on a 7 x 7 plane and 384 outputs with a 3 x 3 kernel, checked under the one activation the loop gives it, would exercise the parallel padding, the parallel copy-out and the per-channel epilogue.